The text-line module still builds a stacked "sheet" from the lines it finds. It squeezes wide blank stretches, whitens light tinted bars and rescales every line to one height. That sheet only suited the old whole-page recognition step. Recognition now reads fixed-height strips of line pieces that are prepared elsewhere, so this composing code is dead weight that still has to be maintained and understood. It should go. Finding the lines on a page must keep working exactly as it does now.

Today `TextLines` does two things. `find` returns the rectangles of text lines on a grayscale page, and returns nothing for a null page or one that is not `Format_Grayscale8`. `compose` turns those rectangles into a `Sheet`. For each line, `squeeze` keeps blank column runs only up to `max(2, line.height() * 6 / 10)` pixels. It takes the most common shade at or above `inkBelow` as the line's paper and divides every pixel by it, so light tinted bars become white. `compose` then scales each strip toward the target height, with the factor clamped to 0.25–4.0. It stacks the strips with a margin of one height and gaps of three quarters of a height, and records each strip's place in `sheet.places`.

The reading path is changing to an ONNX recogniser. It takes strips of a fixed input height. Line pieces are probably cut, scaled so their ink fills a set share of that height, and packed with paper gaps in whole multiples of the recogniser's stride. None of `compose`'s choices fit that model: its margins, its three-quarter gaps, its scale clamp, and the one tall image with every line. I could try to bend `compose` into producing recogniser strips. The new packing rules are about stride alignment and ink height, though, not line-box height, so that would mean rewriting it anyway. A separate reader that owns its own scaling is cleaner. That leaves `compose` and `squeeze` with no caller, and I would rather delete them than keep an unused second way of preparing lines.

One thing to weigh is the paper normalisation in `squeeze`. It handled tinted bars that the page clean-up leaves light grey. I still need to check whether the new path copes with such bars, through its own thresholding at `inkBelow` or otherwise, so that deleting this code does not quietly lose that behaviour. `inkBelow` itself must stay exported, since the reader's ink tests probably depend on it.

Beyond this file, the header needs `compose` and the `Sheet` struct removed, and any includes used only by them, such as `<array>`, should be checked and dropped if nothing else needs them. Any remaining caller, probably in the old recognition code or the benchmark, has to move to the new reader, and the build will confirm that none is left. Tests of `compose` should be deleted. The tests for `find` should stay as they are, pinning down that it still finds the same line rectangles and still returns an empty list for a null or non-grayscale page.